The sizing code reports success or failure through a result type that belongs to the gas model. That type has nothing to do with gas physics: its failures carry message ids and messages such as "sizing stopped". Because of where it lives, sizing and engine code has to spell every fallible return in gas terms. I want that result type to belong with the messages it carries, and to be usable by its plain name across the project. Behaviour must stay exactly the same: every search, bound and run must still fail or succeed as it does now.

Today the sizing helpers, PrechargeBound, RuleBound and SmallestPassing, include gas/Result.h and return gas::Result of double or optional double. They pass failures along with Result::Fail(ok.Error()). The same qualified type runs through Evaluator (CheckStatic, PrechargeAt, RunAt, RunAll, Compute, PassesRuns), through the exact-run functions, and through the search and fix code, where failures are built straight from MessageId::SizingStopped. The type is really a carrier for messages. It only sits under gas for historical convenience, and that makes every caller look tied to the gas layer even when it is not.

I am moving the header to messages/Result.h and making the type reachable unqualified from volvenza::sizing. Probably that means it is declared in the enclosing volvenza namespace, and I still need to confirm that in the header. The other choice is a using-declaration or alias left in gas, which would let callers keep writing gas::Result. That keeps the wrong ownership visible and leaves two names for one type, so I am renaming the callers outright. Sizing still uses gas::nitrogen and gas::kAtmosphere inside PrechargeAt, so this does not cut the gas dependency. It only stops the result type from being part of it.

In this file the change is mechanical: the include, the return types, the local alias R in SmallestPassing, the lambda's return type in RuleBound, and the Fail calls. The bisection loops, the "mutants: skip" notes and the lo/hi logic stay untouched. Shorter names change line lengths, so I will re-wrap the SmallestPassing parameters, and the same applies in Evaluator, RunExactAt and SizeAccumulator. Every other include of the old header, and every qualified use across engine and sizing, needs the same update. Any file that pulls both namespaces in with using-directives could make an unqualified Result ambiguous if an old alias survives, so I want to check for one.

No behaviour should move, so the existing sizing tests are the check. They should still pass unchanged, and the build should succeed without the old header. A test worth keeping pins down that a stop requested during SmallestPassing or RuleBound comes back as a failure carrying SizingStopped, not a value.